The in-place control tests leave gaps and are split awkwardly. The table test that checks "report reaches the owner, a non-zero answer hides" only tries the button through focus loss. It never checks that the button reports Escape, or that a plain click on it is reported and then obeys the owner's answer. The click and hide behaviour sit in two separate tests that repeat each other's checks. I want the table to cover the button's Escape and click reports, with the remaining focus and hide behaviour in one focused test. The file's opening comment should match what is actually tested.

The table test runs the edit through Enter, Escape and focus elsewhere, but runs the button only through focus elsewhere. Its key column uses a non-zero value for a key press and 0 for "focus goes elsewhere", so there is no way to express a mouse click. Two other tests, buttonClickIsReportedWithoutItsOwnFocusLoss and hidingGivesTheFocusBackToTheOwnerUnreported, each build their own DialogWithEdit. The click test checks the ButtonClick report in detail: its reason, a null Window() and ControlId() of 2. The hiding test checks that Hide() moves the focus to the dialog and reports nothing. It then checks that ShowAt with an empty CRect does not show the edit again.

The button's click report is really another row of "report reaches the owner and the answer decides visibility". Keeping it in a separate test means the owner's answer is never applied to a click. I can't currently see that a click answered with 0 leaves the button up. Escape on the button is missing entirely. I extend the key column with -1 meaning "a click on the button". I keep 0 for focus elsewhere and positive values for real keys, so the branches become key > 0, key == 0 and otherwise. I add two rows, "button, Escape, owner keeps" and "button, click, owner keeps".

The Window() expectation needs care. The button's click and focus reports name no window, but its key report names the button itself. So the expected value is nullptr only when button is set and key <= 0, and control otherwise. In the click branch I assert reason ButtonClick and ControlId() of 2. The shared last check, control visible exactly when the answer is 0, then covers the click too. For key rows I keep the check that the dialog is still visible, which shows it never saw the key. I drop the extra result() == 0 check, because accepting or rejecting would already have hidden the dialog.

With the click details in the table, the old click test only needs to pin what the table can't. When the focus goes from the edit to its own button during a click, the edit reports a FocusLost naming the button and stays open. The button then reports its click and not its own focus loss. So I keep the count of two reports, the first one's FocusWindow() being the button, the edit still visible, the second being ButtonClick, and the focus ending on d.other. I fold the hiding check into the same test and rename it focusLossIsNotReportedDuringAClickNorWhenHidden. Both halves are about focus loss that must not turn into a report.

The merge has one subtlety. After the click the owner holds two reports, and the hiding half then expects reports.empty() after ShowWithFocusOn(false) and Hide(). That only holds if ShowWithFocusOn clears the owner's reports before showing. This probably happens, since the table test relies on a single report after it, but I need to confirm it in the fixture. I also drop the empty-rectangle ShowAt check. It is about how showing works, not about reporting or hiding. Whether that behaviour is pinned somewhere else still needs a look.

Finally, the header comment should describe what the file now checks: what the controls report, that the owner's answer hides them, and that Enter and Escape stop at the edit rather than reaching the dialog. The old wording, "when they hide", no longer fits.